Button, menu and label text that contains an ampersand comes out wrong. "Tunnel schließen & Beenden" loses its "&" or gets an accidental mnemonic underline, and a tunnel name or address with "&" in it is mangled the same way. Titles should show exactly as written, "&" included, on the custom buttons, in the menus and in the tunnel rows. Otherwise user data and German labels look broken.

ProminentButton currently passes its constructor text straight to setText. It then measures and paints text() as-is, with horizontalAdvance and drawText. Qt treats the stored text of an abstract button as label form, so a literal "&" is read as a mnemonic marker. Our own painting shows the raw stored string, so any "&&" or marker shows up as typed. QMenu actions and QLabel, by contrast, hide a lone "&" and underline the next character. The fix is one consistent rule: a title given to the constructor is plain text. I store it in Qt's label form through a shared Mnemonics helper, escaped on the way in. When sizing and painting I turn it back into the visible string with Mnemonics::shown. That keeps setText() in Qt's usual label convention, which I note in the header, instead of special-casing every caller.

The same treatment goes to PlainButton and ActionButton. In PlainButton and ActionButton the shown string is computed once per paint and used for both width and drawing, so they cannot disagree. The menu actions in ContentView and TunnelRow, including tunnel ids, and the local address label need escaping too. Tests should check that a title with "&" sizes and paints with the ampersand visible and no mnemonic, and that menu entries keep their "&".